The remedy printed under the "parola-sconosciuta" warning tells the author to read the README's "Writing sources" section. The author may not have the README, and every remedy should point only at something the program itself can show. There is also no warning for line-file keywords written in the train file. Authors should get one, with a fix they can act on.

The warnings table is an X-macro, COMPATTATORE_AVVISI. Each row carries an enum name, a label and a remedy string, and the diagnostics now print that remedy as an "aiuto:" line. The parola_sconosciuta remedy sends the reader to the README, which breaks the rule that a remedy refers only to what the author can get from the program. So I point instead at the sample sources that 'compattatore esempio CARTELLA' writes, since those use every keyword. A separate test walks both tabella_codici and tabella_avvisi. It should pin down that every remedy is longer than 10 characters and contains neither "README" nor "Writing".

I also add a parole_della_linea row, labelled "parole-della-linea". Its remedy tells the author to move the row into the line file, or, if the file given first is actually the line file, to pass the train file as the second file. Placing the row right after senza_stazioni only sets its position in the enum order. The parsing code still needs a look to decide where this warning is raised and how the JSON output reports it.